The splitter bank's AVX2 and AVX-512 paths are bound by latency, not throughput. Each frame has to wait for a level's six low-pass sections to run one after another. The lower level only lags so that its chain can overlap the upper level's. The AVX-512 copy uses no more lanes than AVX2 does, because an earlier eight-lane attempt ran slower. I want both vector paths to cost about one section's latency per frame, with both levels sharing wide vectors. The output bands and the carried state must stay exactly what the portable path produces, including the stop just after a non-finite input frame.

Today `LaggedFrames` copies both levels into locals and steps the upper level's four lanes on each frame. It keeps the upper low band in an eight-entry ring, and the lower level runs `kLag - 1` frames behind, reading from that ring. The out-of-order core can interleave the two levels' chains. Within a level, though, `Step` still walks six dependent sections per frame, so each frame costs six section latencies. The AVX-512 comment records why eight lanes were abandoned. With the lower level one frame behind, its input is the upper level's last section, so every frame waited for the whole upper chain, and the comment says that copy ran a fifth slower.

The fix is to skew by section as well as by level. At tick t, upper section j steps frame t − j, and lower section j steps frame t − 6 − j. Every section then reads only its own state and its predecessor's state from the previous tick. If I update sections from the last down to the first, all twelve steps in a tick are independent. With a lower lag of exactly `kSections`, the lower level's input at tick t is what the upper level's last section (lanes 0 and 2 of `s[5]`, low L and low R) holds right now, so no ring of low bands is needed. Both levels fit in one eight-lane double vector: a single instruction on AVX-512 and a pair on AVX2. Only section 0 adds `kOffset`, which I take to match what `Step` does. That still needs a check against the portable path.

The delayed input used for mid and high is five frames old. I build per-level input arrays that start with the five ring entries, read in order from `next`, followed by this call's frames. The upper level writes its low band into the lower level's array as each frame finishes. At the end I copy the last five entries back and reset `next` to 0. Bands come out as frames complete: upper frame t − 5 fills bands 3 and 4, and lower frame t − 11 fills bands 0, 1 and 2. These writes go through local arrays and vectors, so the band stores cannot alias the state. The buffers are sized for at most 64 frames, one chunk, and I need to confirm callers never pass more.

The edge cases come from the pipeline's fill and drain. The first `kFill` ticks and the last `kFill` ticks step only lanes whose frame falls in [0, count). A select on a per-section lane mask (none, upper, lower, or both) handles this and leaves the other lanes' state untouched. The steady loop in between runs unmasked. When count is below `kFill`, that middle loop is empty and the masked loops cover everything. Non-finite input stays as it is now: I scan up front for the first non-finite frame, include it, and return just after it. I return early when count is zero. Otherwise `u` and `w` always hold the final frame's bands for `low`, `mid` and `high`.

The vector helpers take references because they are compiled outside the target attributes, and passing wide vectors by value across that boundary would be wrong or costly. `Tick` and the per-section loops are unrolled so that all six vectors stay in registers. Both `FramesAvx2` and `FramesAvx512` switch to the new routine, and the AVX-512 comment explaining the old slowdown goes away, since the skew removes its cause.

The tests should compare against the portable path bit for bit, on all bands and on the full level state. They should cover chunk lengths of 1, below 11, exactly 11, and 64, and several consecutive calls so that ring ordering and `next` carry across. They also need non-finite frames at the start, in the middle, and at the last position, checking both the returned frame and the state.